The link check accepts a signed link whose target has been rewritten to pass through a directory the archive adds and then back out with "..". For example, "<svg onload=alert(1)>/../app.js" still leads to app.js on disk. A reader that makes no links, though, installs that target text as the file. Such targets should be refused, so that every element of a link's target names something the signature covers.

Today checkLinks, as documented, resolves a link's target the way the kernel would over the archive's names. It skips "." and empty elements, moves ".." up one element but never above the package root, and follows links up to kMaxLinksFollowed. It then checks that the end point is a covered file or directory outside the excluded names. That only judges where the target ends up, not the text it passes through. A name the archive adds, such as a directory of markup, can appear as an intermediate step and vanish under a following "..". The end point still checks out, yet the installed text is not anything the signature covers. The same trick works below "__MACOSX/", because the excluded-name check only sees the end point's elements and links on the way, not a directory that ".." undoes.

I'm tightening the rule so the target stays in names of the package. ".." is allowed only before every name, so each name is a step the archive holds and none is walked back out of. A trailing "/" or "." after a name is allowed only when that name leads to a directory. Leading "../" to climb from the link's own directory still works. The header comment has to say this, and the resolver in checkLinks has to enforce it. Tests should refuse the two added-directory archives and still accept ordinary relative links.